Spreadsheet export currently works only from the command-line tool. There, the caller picks xlsx or csv by which option was used, and the checked, write-to-temporary-then-replace logic sits inside the command code. Other parts of the program need to export a sheet the same way, choosing the format from the target's extension (.xlsx or .csv). They should also be able to ask beforehand whether a target is acceptable. A name with any other ending should be refused with a clear message.

Today the command file has its own exportSheet. It takes an explicit OutputFile::Kind, opens an OutputFile, calls writeXlsx or writeCsv on the temporary path, commits, and prints either the result or the error. The --xlsx and --csv options pass the kind. Nothing in the report module offers this sequence, so any other caller would have to copy it. I want report::exportSheet(sheet, target, error) to infer the kind from the file suffix, compared case-insensitively. I also want a separate sheetRefusal(target) that returns an empty string when the target is acceptable. That lets a caller such as a file dialog check before doing the work. For an unknown suffix, sheetRefusal returns a Portuguese message naming the native path. Otherwise it defers to OutputFile::refusal on the absolute path with that kind. Keeping refusal separate from writing means exportSheet simply calls it first and fails early through the existing fail helper.

The command wrapper shrinks to calling report::exportSheet and printing. It now prints the absolute path from QFileInfo rather than output.target(). The xlsx/csv call sites drop the kind argument. One edge case is that a file given via --csv but named .xlsx becomes a workbook, because the suffix decides now. A test should pin down: upper-case suffixes, a bad suffix being refused with nothing written, both formats producing complete files, and a write failure leaving an existing target untouched.